A CUPS printer object opened by name cannot tell whether that name refers to a single printer or to a CUPS printer class (a pool of printers). Callers need to know this so they can treat classes differently from ordinary printers.

Right now CupsPrinter::Open builds a Get-Printer-Attributes request asking only for "printer-name" and sends it just to confirm the printer exists. It throws away the response and constructs the object from the name and connection alone. Nothing about the queue's kind is kept, so the interface has no way to report whether it is a class. CUPS already encodes that in the "printer-type" enum bitmask. I can ask for that attribute in the same existence-check request and keep the response, so no second round trip is needed. I read the CUPS_PRINTER_CLASS bit from it.

If the attribute is missing or not an enum, I treat the queue as a plain printer and do not fail the open. The constructor gains an isClass parameter and the object stores it. There is also an IsClass accessor, which overrides something, so the base interface probably needs that method declared. Other implementations and fakes probably need it too. Any other callers of the constructor need a look. Tests should check that a response with the class bit gives true, and that a missing attribute or an unset bit gives false.